The VST 3 wrapper has three rough edges. When the host hands us an output bus that the effect cannot fill, because it is not stereo, the output buffers are returned untouched and can carry stale audio. Asking whether a parameter is a two-step switch re-runs the effect's text formatting every time the host asks. And whether a callback from the effect counts as an audio-thread call rests on a module-wide per-thread flag instead of on the component itself. The output should be silent, switch detection should be cheap and stable, and audio-thread detection should belong to the instance.

Today `process` sets a `thread_local` pointer, `processing`, to `this` for the length of the call. `answerEffect` and `notifyHost` then compare it with `this` to decide whether the effect is calling back from the audio thread. That decision drives several things: automate, begin-edit and end-edit are dropped from the audio thread, time info is handed out only there, and the process level is reported as 2 or 1. The check is right, but the state lives in thread storage shared across the whole module. The question it answers, "is this instance inside its own process call on this thread", is really per-instance. I'd rather keep it on the component as an atomic thread id. That avoids leaning on `thread_local` inside a dynamically loaded module, which is probably less predictable across hosts and loaders than a plain member.

So I'm adding a `processingThread` atomic set from a new `Platform::currentThreadId()`. It uses `GetCurrentThreadId` on Windows and `pthread_self` cast to `uintptr_t` elsewhere. `onAudioThread()` compares the two. Relaxed ordering is enough here. A thread only ever needs to see its own write to get a match. Any other thread reads either zero or a different id, and both mean "not audio". Zero serves as the idle value. I'm assuming no real thread id equals zero, and the POSIX cast assumes `pthread_t` converts to an integer; that deserves a look on every target. The early returns in `process` (not initialised, negative sample count) leave the id untouched, which is fine because no effect code runs on those paths.

`isStepped` currently formats each effect parameter at 0.0 and at 1.0 on every call. It treats the parameter as a switch when neither text begins with a number. Hosts may ask this often, and formatting asks the effect for display text each time. That costs something and could perhaps disturb an effect that formats by moving its own parameter. The answer cannot change after load, so I'll compute it once in `initialize`, in the loop that already seeds `reported` and `editing`, and store it in a `switches` vector sized to the parameter count. `isStepped` then just reads the vector. The kBypass branch and the others stay as they are. Since `switches` is filled only in `initialize`, `isStepped` must not be reached for effect parameters before that. `targetOf` keeps indices within `effectParams()`, and `initialize` sizes the vector with the same count.

The third fix is in `processSamples`. Its early-return branch covers "nothing to play", which includes an output the effect cannot fill because it is not stereo. That branch applies the parameter changes and then returns with the host's buffers exactly as it gave them. Those buffers can hold leftover audio. I'll zero every non-null channel of output bus 0 over `frames` samples before returning. I need to guard against no outputs, a null outputs array and null channel pointers. Reading `channelBuffers32` through `Sample**` works for both sample widths because the 32- and 64-bit pointers share storage.

A simpler route for the thread question would be to keep the `thread_local` and add a per-instance guard. That keeps two mechanisms where one will do, so I won't take it.

Tests should drive the component the way a host does. A begin-edit or automate callback from inside `process` must not reach the handler, while the same callback from outside it must. `audioMasterGetTime` should return time info only during `process`. The switch answer should match what `isStepped` reported before the change. A mono or otherwise unfillable output bus, prefilled with nonzero values, must come back all zeros.